When a user passes a negative number such as "-5" to a command like append, the error they get describes an unknown option rather than an unacceptable number. The error should say plainly that a negative number is not accepted, and the command should still exit as bad usage.

Right now Command::execute prepends the program name to the arguments and hands them to the QCommandLineParser. Any token that starts with a dash is read as an option. So "append 1 2 3 4 -5" fails parsing, and context.usage reports parser.errorText(). That text is about an option, which misleads someone who simply typed a negative number. When parsing fails the numbers are never checked at all, so any range check in the command is not where this case gets handled.

I'll keep the parser as it is and only change what happens after parse() fails. I'll scan the raw arguments for a token that is entirely a minus sign followed by digits. If one turns up, I'll report "negative number '<arg>' is not accepted" through the same context.usage call, prefixed with name(). Anything else still gets the parser's own error text. The pattern is anchored, so "-x" and "--help" are not caught. A lone "-" or "-1.5" is not caught either. Adding a "negative" row to the bad-usage test table checks that the command exits with code two and stores nothing.